When an SPI EEPROM such as a 25C16 has block-protect bits set in its status register, programming it reports success. The part silently drops the writes to the protected region and keeps its old contents, so the user only finds out later, if at all, when a verify fails. Programming should instead refuse up front with a write-protected error, before any page is written. The error should say which addresses are protected and that writing status 00 clears the protection.

Today the SPI Program path reads the device size and goes straight into the page-write pass from address 0 to size - 1. It never consults the status register. The driver already advertises HintsBlockProtection, and the existing test shows the result: a program with BP1 and BP0 set returns 0. Only a later verify complains, and then only vaguely, saying that block protection "may be enabled". The cause is the part itself, which accepts protected page writes without any complaint.

I want to read the status once before writing anything and map BP1:BP0 (mask 0x0C, shifted down by 2) to the first protected address. Value 1 guards the upper quarter, so it starts at size - size/4. Value 2 starts at size/2. Value 3 starts at 0. Value 0 means nothing is protected, which I express as size. If the last address to be written is below that start, programming goes on. Otherwise I throw EWriteProtected, giving max(first, from) to last, the status value in hex, and the hint to write 00. I pass first and last as parameters, not the whole part, so a future partial write can reuse the check. I am checking up front rather than verifying after each page because the goal is that nothing gets written, so a refusal leaves the chip untouched. Adding core/errors.h brings in the exception.

The test should go through all three nonzero BP settings on a 25C16. Each one must return ZYL_ERR_WRITE_PROTECTED with the short message and a detail that mentions "status register 00". A readback should still show 0xFF at addresses 0 and 2047. The existing verify-failure assertion should keep working once the buffer is loaded directly instead of being programmed.